When the program runs in exclusive mode and a flip keeps failing, because the primary surface stays lost and will not restore or the flip keeps reporting that it is still drawing, Flip never returns and the whole program hangs. A stuck flip should give up on that one frame after a bounded number of tries, leave the display active, and let the next Flip try again.

In exclusive mode, TKx_DDraw::Flip pumps messages and calls Primary->Flip(nullptr, DDFLIP_WAIT) in a do/while loop until MakeItSo(hr) accepts the result. Nothing limits that loop. The existing test shows a lost surface being restored and the loop ending once a restore succeeds. But if Restore keeps failing (for example with DDERR_NOEXCLUSIVEMODE), or Flip keeps returning DDERR_WASSTILLDRAWING, MakeItSo never accepts and the caller is stuck for good. I plan to turn the loop into a for loop over a fixed count and break as soon as MakeItSo succeeds. The count becomes a public constant, kMaxFlipAttempts, set to 1000 and declared next to kMaxModeAttempts, which already bounds CreateDD. The header comment on Flip should mention the bound.

I could throw an EDDError once the attempts run out. But a busy or lost surface is usually temporary, and turning it into an error would go through ErrorEvent and could take the display down. Dropping the frame quietly keeps Active set, and the next Flip tries again. The windowed Blt path stays as it is.

The test needs to cover both stuck cases. First, with Flip always returning DDERR_WASSTILLDRAWING, Flip is called exactly kMaxFlipAttempts times and the display stays active. Second, with Restore always failing and Flip always returning DDERR_SURFACELOST, the Flip count ends at twice the bound. That second case probably relies on MakeItSo not throwing when the restore fails, which I should confirm. The file's header comment also gets a note about the bounded retries.